When the video codec is xvid, the generated encoder command line should also carry an explicit aspect ratio that matches the frame size, placed right after the size setting. Without it, xvid output can come out with the wrong display proportions. Parameterized test failures should also report the case by its name, not as an opaque dump of the case struct.

The parameterized EncoderCommandPieces suite builds a job, applies a per-case mutation, and expects the example command with certain substrings swapped. For xvid, the only expected edit today is the vcodec swap from mpeg4 to xvid, so the builder emits "  -s 320*240" and nothing about aspect. I want xvid to get "  -aspect  320:240" right after the size, derived from the same width and height. The builder probably needs an xvid-only branch next to where it writes the size. It needs a look to confirm the size is always present there, and whether a missing size should leave out the aspect flag. Other codecs such as wmv2 must stay unchanged.

In the test I extend the xvid case's edit list to replace the size piece with size plus aspect. That pins both the spacing and the colon form of the ratio. I also add a PrintTo overload for PieceCase that prints c.name, so a failing case is reported by name, such as xvid, instead of a byte dump of a struct that holds a lambda.